When a single page file is published from the command line without a site document, the pictures the page file names do not make it into the output. The published page should include those pictures, found next to the page file, so the result matches what the page shows.

In the non-document branch, the publish command builds a QJSiteDescription from the first page file. It fills in the libraries and one QJPageDescription, but it leaves the description's folder unset. It then runs a QJSitePublisher with only the calls and the preview flag. The publisher now takes page stores through setStores and resolves pictures against the site folder. Its header says that without stores the pictures the page files name are not published. So this path needs two things. It needs a folder, and since picture names are relative to the page file, the page's absolutePath is the sensible choice. It also needs a store owner that lasts for the whole run.

I'll put a QJThrowawayStores on the stack before the branch, built from the loader, and pass its address to the publisher. A stack object matters because the header requires the stores to outlive the run, and they are only meant to serve this one command. The document branch goes through publishDocument, so it probably doesn't need them, though the object still gets built there and that is cheap. A test should publish a lone page that names a picture in its own folder and check that the picture lands in the output folder. It should do this in both preview and publish mode.